When the tool reads a URL list, lines too short to be addresses are silently dropped. Nobody learns which input line was skipped or why, and if every line is dropped the user only gets "empty list". Long runs also give no sign of progress, no totals at the end, and an interrupt says only "aborted". I want each unusable line reported in its input position, with its line number and a reason. I want an optional live progress line on the terminal, a closing summary of pages, links, failures and time, and a list of the transfers still in flight when a run is aborted.

Today the run object takes the raw lines. It drops any line shorter than kMinUrlLineBytes and keeps the input line numbers of the rest so the writer can label results. The dropped lines leave no trace. Finish writes pages as they come in. On interrupt it prints "movrek-cli: aborted" and then stops. It returns the exit code without any summary. Users with a messy list cannot tell why the result count is lower than their line count, and a slow run says nothing until it ends.

Cleaning the list belongs with reading it. The run should instead receive a list that already holds the kept URLs, their line numbers and the refused lines, each with its number, shown text and reason. I will not feed refused lines into the parallel job as fake URLs, because then they would be fetched. I turn each one into a page result with the refused status and a message naming the list line. I merge these into the output in input order. Before writing the page at index `written`, I write every refused line whose number is below that page's line number. After the loop, I flush the remaining ones using INT_MAX as the bound. If Write returned false and the run ended on an error, the trailing refused lines should not be written after it, so I track that case. The same page builder must be reachable from main, because when no URL is left main prints each refused line's message and reason before the usage error. I need to copy the line numbers into the run before they are moved into the writer. Member initialisation runs before the constructor body, so the copy comes first.

For progress, the job reports each finished page through an OnPageDone callback that feeds a counter. The live line reads those counts, the job's total and in-flight transfers, and the elapsed time. Refused lines count as already done and failed, and they add to the total. The line shows by default only when not quiet and when stderr is a terminal. Explicit on and off settings override that. The writer gets a pointer to the live line so it can hold the line back while printing. The live line's callback reads the job, so the destructor must reset it before the job goes away.

Stop changes shape. I take the in-flight list before Abort, since aborting ends the transfers. The "aborted" message and the in-flight lines belong to signal stops only. When stdout is closed, the stop is not an abort from the user's point of view, so I skip them for kExitOutputClosed. Every exit path, whether completed, error, output closed or signal, goes through one helper. The helper stops the live line and prints the summary from the writer's counts, which are the counts of pages actually written.

The writer also gains a quiet mode that drops status lines for successful pages. When the user asks for status in TSV output, the format is promoted to a status-bearing variant. That selection happens here, while building the writer.

Tests should pin several things down. Refused lines must appear between results at the right input positions, and also at the end. An early end must not print trailing refused lines. An all-refused list must exit as a usage error with a reason for each line. The summary must print on each exit path. An interrupt must list in-flight transfers while a broken stdout does not. With stderr not a terminal, auto mode must draw no live line.